Key generation for identities starts its own second thread inline, catching thread-start failures and falling back to running serially. The same hand-rolled pattern is repeated in account key pairs, group creation and password derivation, each slightly different. I want this "run two independent jobs at once, or one after the other if no thread is available" logic shared. Identity key generation should keep its current results and error order.

Today GenerateIdentityKeys starts a std::thread to generate the signing key. It wraps the start in a try/catch on std::exception and generates the encryption key on the calling thread. It then joins, or, if no thread started, generates the signing key afterwards. The password plugin already has a local RunSideBySide template doing the same thing, catching with catch (...). Several other callers repeat it by hand. I plan to move that template into a shared utils::RunSideBySide in utils/side_by_side.h, delete the local copy, and have every site call it. Because the shared helper is used under VOXIL_TRY, it probably reports a failure of its own as a Result. VOXIL_TRY then returns before either optional is dereferenced.

Here, encryption becomes an optional filled by the lambda that runs on this thread, and signing stays on the side lambda. That keeps the same split as today. An encryption failure is still reported before a signing failure. The <exception> and <thread> includes go away. A test should check that both keys come back. It should also check that when both generations fail, the encryption error is the one returned, and that the serial fallback still yields both keys.